Adding outcomes one at a time to a matrix gets slow as it grows. Each addition rebuilds the matrix and copies every value, so building a large dimension outcome by outcome costs quadratic time. The array of doubles behind the matrix has no way to get longer while keeping what it holds. It should be able to grow in place, keeping its current values, so that repeated additions stay roughly linear.

Today `QNL_Dmatrix::AddOutcome` always builds a fresh matrix with the dimension one larger and copies the values across, because `QNL_doubleArray` offers no way to lengthen itself while keeping its contents. When nothing lies outside the dimension, the new slice simply goes after every existing value. So I want a grow-only `Extend(n)` on the double array, and `AddOutcome` can then take a fast path there: extend, zero the tail, bump the dimension and recompute the multipliers below it. `Extend` does not initialise the new items, so the caller has to fill them. Requests with `0 <= n <= size` return 0 and do nothing. A negative `n` returns -2.

The array stores small contents (up to 4) in `inlineBuffer`, takes larger blocks from `DoubleArrayStorage::Acquire`, and uses the heap otherwise. If the target fits inline, or the data is not yet on the heap, I get the right block, copy only when it differs from `data`, and then call `ReleaseHeap`. If the data is already on the heap I use `realloc`, which can often grow the block without copying. That is the whole point, and it beats always doing Acquire plus copy. Pool blocks also come from the heap, so any heap block may be resized this way. On failure, before `data` is touched, I return -42 so the array keeps its old contents. Tests should check that contents survive growth across the inline, pooled and heap cases, that shrinking and negative sizes are handled, and that `AddOutcome` on the fast path gives the same cells as the general path.